Tests read and write whole files by hand in many places, each with its own open, read or write, and check. The WavLoader test repeats this just to get a sample's bytes. One shared way to read a file is wanted, so tests stay short and fail the same way.

In the WavLoader bad-input test, I open a QFile on the freshly written sample, assert that the open succeeds, and call readAll to get the bytes that the cases then cut up. The other tests carry the same boilerplate, including a local writeAll helper and hand-rolled QFile reads for the help file and the ini file. Those are moving to a shared test header with readFile and writeFile. Here I use readFile from it, so the test only states what it needs: the sample's bytes, 44 bytes of header and then 4 bytes a frame.

One thing is lost. The explicit ASSERT on open no longer exists at this call. If the read fails, I rely on the following ASSERT_EQ that bytes 36 to 39 spell "data". That assertion would stop the test on empty input, so a failed read is still caught. I only need to add the include.